The information pane in the main window truncates its longest values: long distances, speeds in knots, full dates, "Not Applicable", and degree-minute positions. They get clipped when the pane is docked on the left. Every value should show whole, for both a running simulation and a played log, so users can read what they are looking at.

ShowInfoPane adds m_pInfoPanel to the AUI manager on the left, at layer 1 and position 2, with no minimum size. The dock is therefore free to be narrower than the panel's contents, and the value column gets clipped. The other half of the fix sizes each value control from the widest strings the simulation and playback post. With that, the panel's best size already reflects the width every value needs. All the pane has to do is refuse to go below it, so I pass m_pInfoPanel->GetBestSize() as the pane's MinSize.

Choosing a fixed pixel width would break with other fonts or DPI settings. Calling GetBestSize after the controls are built keeps the pane in step with the text metrics. This relies on the panel's sizer reporting the per-value minimum widths, which it should once the values set them.

A test should post long values of both the simulation and log kinds. For each field it should check that the value's best-size rectangle lies inside its parent and inside the pane, and that the pane lies inside the frame.